The main form's top band (the layout selector, the six number boxes with their labels, the month-count and month lists, and the Draw and Save buttons) can only be built by constructing the whole main window. That window also needs the application state and the platform layer. So nothing else can reuse the band, and a test cannot check its layout, names or starting state without the whole window. The band should be buildable on any parent widget. The finished window must look and behave exactly as it does today.

Right now `frmForma::buildControls` does two jobs. It creates every control in the top band inline, using two helpers in an anonymous namespace: `place`, which builds a control, names it and sets its geometry, and `makeList`, which does the same for a combo box and fills in its items. It also wires up the rest of the window, such as the `SheetView` below the band. The band's creation depends on only two things: the client widget and the number filter that the window owns. It does not touch `m_state` or `m_platform`. Even so, because it sits inside the window class, reaching it means building a full `frmForma`.

I plan to move the band into its own unit. A free function will take a parent widget and a `NumberBoxFilter`, and will return a plain struct of pointers whose fields have the same names as the members. `buildControls` then creates `m_numberFilter` first, calls the function, and copies each pointer into the member of the same name. I considered two other designs. One is a `QWidget` subclass for the band. The other is exposing `buildControls` to tests. The subclass would add a layer of parenting and shift every geometry relative to a new container, and the rest of `frmForma` refers to these members directly. A struct of raw pointers leaves the member names and every other use of them untouched. Ownership stays with the Qt parent, so copying the struct is harmless.

Everything the current code sets up has to travel with the move, or the window will quietly change. That covers the object names, including the `txtRassttoyanie%1` naming by index, and every geometry rectangle and default text ("10", "5", "20", "20", "3", "2013"). It also covers the event filter on each number box. Both `selKolMesyacev` and `selMesyac` must start at index -1, because nothing is chosen until settings are restored. `selMesyac` keeps its limit of 12 visible items, and `kSave` starts disabled. The filter must exist before the call, which the ordering in `buildControls` already guarantees.

The member `txtRassttoyanie` is assigned as a whole from the struct. It is probably a `std::array` of six line edits, so the struct field needs exactly that type for the assignment to compile. I need to check the header. `monthNames()` also has to be reachable from the new unit, so I need to confirm where it is declared. Once the helpers and the array of box specs are gone, this file may no longer need `<array>`, `<utility>` or the widget headers, although the members' declarations may still pull some of those in.

Beyond this file, the new header and source must be added to the build, and `place` and `makeList` should live privately in the new source. I will check whether any other file relied on these helpers. That is unlikely, since they sit in an anonymous namespace.

A test should build the controls on a bare `QWidget` with a `NumberBoxFilter` and no main window. It should assert each object name and geometry, the combo-box item lists, the -1 starting indices, and the maximum of 12 visible items. It should also check the default box texts and that `kSave` is disabled. Finally, it should show that the number filter is really installed on all six boxes, by sending a non-digit key and seeing it rejected, assuming the filter behaves that way today.